Saving a project file that is in use can silently overwrite changes made to it on disk meanwhile. Another program may save it, a file may be renamed over it, or it may be moved away. A production run's record, such as an issued serial number, would then be lost or duplicated. The save should refuse and explain. The editor should notice such changes and offer to reload.

Right now CStdioXMLFile::Close takes only a bool, oneNameOnly. Just before the rename, with oneNameOnly set, it stats the destination and refuses when st_nlink is above one. Nothing compares the file at the name with the one that was read. A replacement, an edit in place, or a removal during the run goes unnoticed, and our temp file is renamed over it. I am replacing the bool with a small ReplaceGuard struct. It holds an optional FileStamp from when the file was read, plus the existing oneNameOnly. A default-constructed guard keeps the old behaviour for callers that pass nothing. I prefer this to adding a second bool and a stamp parameter, because callers like CPrgProject::Save and WriteFile can then pass a single value through.

The check itself goes into one helper, RefusedReplacement, in the .cpp. It gives a separate message for each case: a file that is gone, a different file at the name (SameFile), and the same file changed (Unchanged). The hard-link case keeps its wording. On refusal the temp file is unlinked and the old file stays untouched. The document layer also has to record a stamp on open and on save so it can offer a reload. Tests should pin down each refusal: file removed, file renamed over, file edited in place, and a link added. They should also check that a matching stamp lets the save through.